The port tests don't match the layout our code formatter produces. Several case tables pack two or three entries per row and rely on hand-aligned columns. A couple of one-line for-loops also run well past the line limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review and keeps a formatting check from passing cleanly. I want this file, along with the other test helpers, to be left unchanged by the formatter. No test case, expectation or behaviour should change.

Right now the SerialNameAndBaudRate table in PortSettingsTest packs its ten cases two to a row, padded with spaces so the second column lines up. The PortNamesTest table does the same with thirteen cases, up to three to a row. The formatter doesn't keep that kind of manual alignment. Each time it runs, it reflows those rows in its own way. Two loops have the same problem: the one in PortUsbModelTest over the known model names, and the one at the end of WindowsNamesMapToDeviceFiles. Each keeps the whole body on the same line as the for, and both lines are longer than the formatter allows.

The cause is simply that this layout was written by hand and never passed through the formatter. The other test helpers have the same issue. Switch statements there put each return on the case line. Trailing comments use three spaces, or one before a namespace close. Long calls and parameter lists are wrapped by hand. So this is one formatter pass over all of them, not a special fix for this file.

I'll take the layout the formatter produces and not fight it. For these tables that means one case per line. That is easy to read, and adding a case later touches a single line. I could keep the column alignment by fencing the tables off from the formatter, but that is an opt-out I'd have to defend in every later review. The alignment also isn't worth much once each entry has its own line. For the two loops, the body moves onto its own indented line. It stays a single unbraced statement as before, so the loop's scope doesn't change. The formatter's results aren't always the same in every file. In the event tests it packs a short table back onto one line, and I'll accept that too, not tune things by hand.

The main risk is a lost or altered entry while the tables are being reflowed. The serial table must still hold the same ten cases in the same order. That includes the awkward inputs: the empty middle field "COM3,,BaudRate_19200", the negative and overflowing baud rates that expect 0, the bare "," that maps to "Auto" at 115200, and "Ba_38400x" giving 38400. The device-name table must keep all thirteen rows. Those include the ones built from dir / "dos/com1" and dir / "dos/lpt2", the pass-through pty and usb paths, and the five that expect an empty string. The streamed diagnostics also have to survive: the name printed from the known list, and the narrowed wide string built with wcslen.

Nothing else needs to change along with this. It is whitespace only, so the build and the test logic stay as they are. The other helpers get the same treatment: the raster header initialiser, the WaitDelivered signature, the LinkName and PortType switches, the trace IndexOf helper and the registry import loop. That way the whole test tree ends up formatter-clean at once, and later diffs stay small.

No new test is called for. What counts is that every existing test in this file, and in the other touched files, passes exactly as before with the same number of cases. Running the formatter again over these files should then produce no further changes.